The rich edit wrapper still offers a ColorAt query for the colour of a character, and the list view keeps a similar TopRow helper, but these look unused now. While the forms are being loosened from the main form, drop such leftovers so every public method of the control wrappers has a real user.

Today TRichEdit::ColorAt saves the current selection with EM_EXGETSEL and selects the single character at the position. It then reads the format with EM_GETCHARFORMAT and SCF_SELECTION, and puts the old selection back. It returns GetSysColor(COLOR_WINDOWTEXT) when CFE_AUTOCOLOR is set, else crTextColor. For a const method that is a lot of hidden work: it moves the selection on a live control, which can probably fire selection notifications or scroll. I could rewrite it to avoid touching the selection. But if a search of the project finds no caller left, probably after the move to the window host, deleting it is simpler than keeping a fixed-up version alive.

The header declaration and its comment ("The colour of the character at a position") have to go with it. TListView::TopRow falls the same way. Before deleting either, I still need to confirm that no test helper calls them. A successful build is the real check here. Nothing new needs a test. Append and the other rich edit behaviour should pass their existing tests unchanged.